Some firmware lines hand back the frame we send more than once: a second echoing device, or an adapter that returns a copy it was holding, sends it again, either back to back or with noise in between. Today only the first copy is recognised as the echo. Anything after it, including a second copy, is read as the converter's answer, so a good reply can be misread. What I want is for the answer to be taken from after the copies that belong to the line. Noise between copies must still be checked for the converter's error frames. Reading must stay bounded even if copies or noise never stop coming.

Right now `EchoWatch` follows a reply looking for one thing: the first place where the whole frame sent comes back exactly, behind at most `kMaxEchoNoise` bytes. After that match `Whole()` is true, the loop in `Follow` stops, and `AnswerAt()` points just past the echo. It uses a fallback table so it never rescans bytes it has already passed, which matters because the frame can be as long as the largest module. The weakness is that it assumes a single copy. If the line hands the frame back a second time, that copy lands in the answer. Nothing here gives the bytes before the echo to the error scan, so that is left to the caller.

I plan to make the number of copies that count an explicit choice with three settings. The first is none, for a line that does not echo. The second is first only, where the answer follows the first copy whatever it holds. The third is every copy, where the answer follows the last one. Keeping "first only" matters because on a plain echoing line the converter's answer could in principle contain the frame's bytes, and there they must stay answer. The caller has to choose per line, and I still need to check where it builds the watch and which setting each line should get.

To find repeated copies I will reuse the same search. When a copy completes, I record `answerAt_` just past it, count it, and reset `matched_` to 0 so copies never overlap. If no further copy can count, I step past the byte and return. An empty frame never searches. The noise window becomes relative: a copy counts only if it begins fewer than `kMaxMaintReply` bytes after the last copy, or after the reply's start. That is exactly where a read that found no further copy would still be reading, so the old separate noise limit merges into `kMaxMaintReply`. The window check on a copy's start becomes `copyAt >= answerAt_ + kMaxMaintReply` instead of `> kMaxEchoNoise`, so the latest allowed start is one byte earlier than before, and the tests should pin that boundary down. Each byte is still looked at in amortized constant time, about two comparisons, and the header comment should say that.

`Follow` also takes an `ErrorFrameScan&` and, as each copy is found, passes it the bytes between that copy and the previous one. `Follow` is the only place that knows where each copy sat before `matched_` resets, so a caller could not recover those spans afterwards. `Whole()`, `At()` and `End()` go away. In their place, `Echoed()` says whether any copy came, and `CopyEnd()` gives where the current partial match would end. `Matched()` no longer stays full after a copy completes.

The other file follows from this. `ReplyLimit` becomes `AnswerAt() + kMaxMaintReply`, still stretched a byte at a time while a partial copy is pending, and capped at a new `kReplyCapacity`. That cap is noise plus the largest frame plus an answer, with a static check that it exceeds what the line can carry in the longest read. Without it, a line handing back copies forever would keep pushing the limit. `SurelyComing` switches to `CopyEnd()`, dropping the `!echo.Whole()` guard.

Tests should feed replies in pieces and check the answer start under both "first" and "every". The cases are a copy at the start, a copy behind a stray start byte, a copy behind most of a frame, and a copy behind noise of `kMaxMaintReply - 1` bytes and one more. Add two copies back to back, which give an answer at n for "first" and 2n for "every", and two copies with noise between them. Also cover damaged or cut-short copies, and check that the noise handed on is exactly the right bytes.